A page that asks its window to change size ("size:W:H") is clamped only against the primary screen's virtual desktop size. On multi-monitor setups the window can end up larger than the screen it is actually on, or partly off-screen. A resized window should stay whole and on its own screen, the same way newly opened windows are placed.

Right now the "size:" branch of WindowCommand parses the size with ScanSize and, when both values are positive, calls a local helper, ResizeTo. ResizeTo reads QGuiApplication::primaryScreen()->virtualSize(). It caps width and height at that size, with floors of 320 and 240, and then calls WindowRegistry::Resize. That bound is wrong in two ways. The virtual size spans all monitors, so the result can be bigger than any single screen. It also looks only at the primary screen and ignores where the window really is. The window's position is never checked, so a grown window can spill past the edge of its screen.

The registry now knows about screens. It computes frame margins, available areas per screen, and which screen a window belongs to, and it has a KeepOnScreen operation. So the clamping belongs there, not in this file. I'll drop ResizeTo and call registry.Resize directly, noting in a comment that it keeps the window on screen. I still need to check that Resize really does that bounding, including frame margins and the screen's available geometry. With the helper gone, the algorithm, QGuiApplication and QScreen includes are no longer used here. A test should confirm that an oversized "size:" request on a secondary screen ends up within that screen's available area, and that non-positive sizes are still ignored.